When a fixture identify is requested while its USB widget is busy with another thread's work, such as an RDM discovery or a property read or write, the request is dropped the same way a skipped light-output frame is. An identify is a one-off command, not a stream, so the user's on/off click simply never reaches the fixture. The wanted behaviour is that an identify arriving while the device is busy is held (only the latest per fixture matters) and delivered once the device is free: either by the next light output call or when the busy job finishes.

Right now light output never waits for another thread's USB exchange. lockIdleDevice returns nullptr when the device's exchange mutex is held elsewhere, and the caller skips the frame. That is fine for DMX frames, because another one follows shortly. It is wrong for identifyFixture, which goes through the same path. A click that toggles identify during discoverFixtures or a property write is lost, and nothing resends it, so the fixture stays in its old identify state.

I don't want identify to block on the device lock. That would defeat the rule that light output never waits. So I'll keep the request instead: a per-serial list of pending identifies guarded by its own mutex, holding port, fixture and on. A newer request for the same port and fixture replaces the older one, so only the latest intent survives. There are two flush points. First, lockIdleDevice, once it has the lock, sends that device's kept identifies before handing the device back, so the next frame delivers them. Second, every long job ends by flushing the kept identifies of any device that is free. For the second I'll use a small RAII guard constructed at the start of discoverFixtures, readDeviceProperties, readFixtureProperties, the write functions and writeFixtureDmxAddresses. Its destructor runs after all of the job's own device locks are released, and it covers early returns and aborts. Making it a friend keeps sendKeptIdentifies private.

Edge cases. The end-of-job flush must skip a device that is still busy, perhaps with yet another job, and leave its entry for later rather than block. The kept mutex must not be held while exchanging with the device, to avoid lock-order trouble with the exchange mutex. The per-device flush inside lockIdleDevice runs with the exchange lock already held, and that mutex is recursive, so sending from there is fine. An identify that arrives for a device that has since disappeared probably just gets dropped at flush time.

The test needs a deterministic busy window. I'll install a UsbSleeper that blocks the first sleep it sees, taken under the widget's lock, until the test releases it, with a 20000 ms safety deadline polled every 2 ms so a broken run cannot hang. A worker thread either runs discoverFixtures or just locks device->exchangeMutex() and sleeps. Once it is holding, identifyFixture is called and the emulator must still show the old state. After release and join, the discovery case must already show the new state. For the other case I send one light output buffer and then expect it. Rows cover on via job end, on via the next frame, and off via the next frame, with the opposite state set first so each change is visible. The emulator must also report no protocol errors.

Since every test now builds its own devices, I'll add a cleanup that resets the sleeper and deletes the USBInterface instance, so tests don't leak state into each other. The header comment on light output should also say that identify is the one exception that is kept rather than skipped.